A connection to the loopback server can open a socket and then send its request line and headers very slowly, or never finish them. While it does, it keeps hold of a worker from the listener's connection pool, and enough such connections leave nothing free for the web application's real calls. A request should get a bounded amount of time to deliver its request line and headers. After that the connection is dropped. The limit should default to a few seconds and be adjustable through the `request_header_timeout_seconds` config setting. Uploading a large body must not be affected by this limit.

Each `TolvaServer::Listener` owns a plain `httplib::Server`, built in the constructor from just the host string. The server's limits are set in `configureListener`: a payload cap from `maxBodyBytes` and a pre-routing handler that refuses unrouted methods. Nothing limits how long the header phase of a request may last. As I understand the library, its read timeout applies to each read, not to the request as a whole. A peer that trickles a byte at a time therefore never trips it and keeps a pool thread indefinitely.

Tightening the library's read timeout is the obvious alternative, but it doesn't fit. It still measures single reads, and it would also apply while a body of up to `maxBodyBytes` is streaming in, which is where a legitimately slow client spends its time. What I want is a total deadline that covers only the request line and headers. So I'm replacing the member with a `HeaderDeadlineServer` that takes a `std::chrono::seconds` at construction and enforces that deadline on each connection. The `Listener` constructor gains the deadline parameter and passes it through.

The server needs to know when the header phase ends. The earliest point my code runs for a parsed request is the pre-routing handler. I'm adding a call to a static `HeaderDeadlineServer::headersRead()` as its first statement, before the method check, so a request that is about to be refused also stops its clock. Because the call is static, it probably has to find the current connection through per-thread state. I need to confirm that this holds across keep-alive, where each new request on the same connection should rearm the deadline rather than inherit a stale state.

The deadline comes from `configuredRequestHeaderDeadline`. It reads `request_header_timeout_seconds` through `Config::shared().integer` with a fallback of 0. A value that is zero or negative falls back to `kDefaultRequestHeaderSeconds`, which is 5, so a misconfigured setting cannot disable the limit. `bindLoopback` computes the deadline once, before its port-retry loop. Both the 127.0.0.1 and ::1 listeners, and every retry attempt, then share the same value. I'll also check whether any other place constructs a `Listener`, because each one now needs the extra argument.

Tests should cover the following. A connection that sends a partial request line and then stalls is closed soon after the deadline rather than held open. A request whose headers arrive promptly but whose body comes in slowly beyond the deadline still completes. A request with an unrouted method still gets its refusal, not a dropped connection. A keep-alive connection that sits idle and then sends a second request is handled correctly. A positive `request_header_timeout_seconds` changes the deadline, while zero or a negative value yields the 5-second default.